The KwUniClient class holds well over a hundred loose member fields for unrelated concerns. These include the master and wet/dry gains, pattern selection, lane constants and buttons, lane-list selection, the output sub-block and DC blocker, the editor's page mask, and the loop-range and tempo mouse areas. They sit side by side in one flat list. This makes it hard to see which fields belong together, to reason about the update rules for each group, or to test one group alone. The request is to group this state by concern. Each group should keep its current values, initial values and behaviour exactly as they are now.

Today the class declares everything inline. The output peaks, master gain target and master gain come first. Then come the rst-MIDI switch, the loopRange container, the tempoChoice mouse area with its tempoAreaValues slots, bypass, power-law and retrigger switches, master level, and the pattern fields: patternChoice, the key and MIDI pattern values with their "seen" copies, currentPattern, patternRow, patternDisplay and patternSwitch. After those are the global-mix gains, the lane constants and spans, ten buttons, and the mode page switches. The lane-selection weights and list values follow, then mouseAreaList, subBlock with bufferedFrames and the mix gains, two DC-blocker pairs, the editor flag byte, visiblePages and redrawRequests. A set of accessor functions aliases slots of the mouse-area arrays. The transport is a separate object, but declared far from the loop range it owns conceptually.

The need is structural, not a bug. setParameter spells out each group's arithmetic inline. For GlobalWet it takes sqrt of v, picks wet or sqrt depending on the power-law switch, and does the same for the dry side. MasterLevel doubles v into two fields. applyPatternRow compares MIDI and key patterns against their seen copies, and the keys win because they are checked second. That knowledge belongs next to the fields it governs. So I want small aggregates: KwGlobalMix, KwPatternChoice, KwLaneScales, KwLaneSwitches, KwLaneSelection, KwOutputBus and KwEditorLink. The loop range and tempo mouse area move into the existing KwTransport, whose declaration moves up to where the loop-range block was. The aggregates get member functions such as setMasterLevel, setGlobalWet, setKeys, takeNewestPattern, updateRow and updateDisplay. The client's code then becomes delegation.

I considered leaving the fields in place and only adding comment headers. That does not give tests or other translation units a named unit to use, and it keeps the update rules scattered. Another option is to turn the client into many private helpers. But the data still lives on the client, and the slot aliases such as stepLengthValue and laneListY would remain. I prefer to have each aggregate own its alias slots. For the same reason the alias accessors and the redundant later transport declaration go away.

The edge cases are ordering and initial values. The keys must still win over the MIDI pattern when both change in the same pass. The row must still be truncated and clamped to 0..11 before it indexes the zone handlers, and the display must still be row plus the pattern switch state. The initial values must carry over exactly: master gain target 1.0 and gain 0.0, stutter constant 0.25, the span defaults, the seen values starting at kUnseenValue, and visiblePages starting with page 0 shown. The GlobalWet path needs the power-law state, which now lives in laneSwitches, so the call passes it in as a bool. Declaration order changes. Anything that relies on member layout or on construction order between these objects still needs a look. That includes the alignas(32) buffers and the test that checks midiOffsets.

Other code must follow. The constructor emplaces transport.loopRange, transport.tempoChoice, patternSelect.patternChoice and laneSelection.mouseAreaList. It also resets the globalMix gains and outputBus.bufferedFrames, and reads laneSwitches.rstMidiSwitch and bypassSwitch for the transport gate. The record table binds records to these objects, so every object pointer it stores has to point into the new members. The process loop, the editor code that used editorFlagByte, visiblePages and redrawRequests, and the lane engine probably reference the old names and need updating too.

Tests should pin that nothing moved semantically. The parameter records for pattern 0, 501, 519 and 500 must still point at the patternChoice, tempoChoice, loopRange and mouseAreaList objects. After construction the master gain target and master level must both be 1.0095 and the gain 0. After construction the wet gain must be 1 and the dry gain 0. The loop-range zone counts per pattern must be unchanged. A state snapshot taken through the new member paths must still round-trip.